When the IPTV control configuration is saved, a profile's preview program is written as a bare "preview" only when its times equal the built-in defaults. Otherwise the line names a preview profile index. Replaying that saved line may not give back the same entry. The wanted outcome is that the saved preview line reflects whether the entry actually came from a preview profile, so a save-and-replay round trip restores the same entry.

The save code in qelIptvControlCfgSave decides between the bare "preview" form and "preview %d" by comparing the entry's duration, interval and count with IPTV_PREVIEW_DEF_DURATION, IPTV_PREVIEW_DEF_INTERVAL and IPTV_PREVIEW_DEF_COUNT. That infers the source from the times. A preview profile whose values equal the defaults is saved as a bare "preview" and loses its index. Changing the times back does not reconstruct which profile was named, so the output depends on values rather than on what the user entered.

In qelIptvProfileMember I plan to record on the entry the preview index it was given. It gets the index only when the index is below IPTV_PREVIEW_NONE and preview_of finds that profile. Otherwise it gets IPTV_PREVIEW_NONE. The save then tests e.preview >= IPTV_PREVIEW_NONE for the bare form and prints the index in the other case. The entry struct needs the new field, and I still need to check where entries are created so it starts as none. A test should save, replay on a fresh switch and compare sections. It should include a preview profile whose times equal the defaults.